A number field's selection is lost in one return path. The program brings a dialog up while another of its own windows is active. The user tabs into a field and selects its last digits with the keys, then switches to another window of the same program with Alt+Tab, so the application never goes inactive. When the user clicks an empty spot to come back, the field is let go and the selection is gone. The same return from another program already keeps the selection. Returning from one of the program's own windows should keep it too, and typing should replace the selected digits.

The click watcher keeps a mark for an activation the program made, such as a window raised and activated or the window a closed message box hands back to. While that mark stands, the next press is not excused as a come-back click. Today the mark ends in only two ways: the user's next press, or an ApplicationStateChange to something other than active once m_programArrived is set. Both branches clear m_programActivates, m_handedOver and m_programArrived inline.

That covers leaving for another program, but not this sequence. The program brings the window up, the activation arrives, the user tabs in, selects two digits and Alt+Tabs to another window of the same program. The application stays active, so nothing ends the mark. When the window manager activates the dialog again and the click lands, the watcher still treats the activation as the program's. The press is not excused, and the held field is let go.

I could end the mark when another window of the program becomes active, but the existing comment explains why not: a window manager may reach the requested window in steps, activating another window along the way, so that signal is not reliable. A key is a better sign. Once the program's activation has arrived, any KeyPress means the user is working in the window or leaving it. That includes the Alt of an Alt+Tab, which reaches the window before the window manager takes the Tab. So in the KeyPress case I end the mark if m_programArrived is set. A key that comes before arrival leaves the mark alone, which is the same rule the inactive path already follows. I will pull the three resets into one EndMark helper so the press path, the inactive path and the new key path cannot drift apart.

The mark has to stand for the program's latest activation. If the program raises the window again after an earlier raise has arrived, or a box hands back after the box's own activation arrived, an early "inactive" from the window system must still keep the mark for the new activation. I still need to check that a fresh program activation clears m_programArrived rather than inheriting the old arrival. The header and source comments need rewording to describe the key as an end to the mark and to mention the return from another window of the program. The user-acts harness also needs a step for the program bringing the window up while another of its windows is active. It should join the sequences and count as an act around the field.

For tests, I will run the existing come-back test twice, once leaving the application and once by Alt+Tab to another window of the program. Before each run, the dialog is opened from that other window. Each run checks that the "07" selection survives a live value change, that typing "5" gives "43.5", and that nothing is reported. A separate test should pin the early-inactive case for both a second raise and a closed box, and then check that the following click does let the field go. While I am here, I also want a live result's selection covered when the new number is longer or shorter. A whole selection should stay whole, and a partial one should keep its start and caret side, clipped to the new length.

One more gap worries me. A come-back click on a result should move no focus even before any typing in the process, which is how each test runs under ctest. Every number field probably has to watch presses from the moment it is created, and a test should lock that in. The next click should still take the focus.